The plot-frame, scale and title drawing code mixes naming styles. Its free functions and the PictureBox calls it relies on use capitalised names such as ScaleMarks, DrawFrameAndScales, TitleText and TextWidth, while the project is moving to lowerCamelCase for functions. The mix makes call sites read unevenly, and it invites mistakes when people guess a name.

The functions this code declares, and the helpers it calls, should follow the lowerCamelCase convention. Callers and tests should be updated to match. Drawing output, label placement and title text must stay exactly as they are.

The drawing code for the plot frame, scales and title exposes six public functions: ScaleMarks, DrawFrameAndScales, LeftScaleLabelPlace, BottomScaleLabelX, TitleText and DrawTitle. It also has a file-local PrintAt helper. All of them are PascalCase. They call into PictureBox through ScaleWidth, ScaleLeft and TextWidth, and into shared helpers ScaleLabelText and ProgramTitle. These names now clash with a lowerCamelCase convention that other parts of the project are taking up. The functional behaviour is fine. Only the spelling is out of line.

The job is a pure rename, so every computation stays as it is. LeftScaleLabelPlace still shrinks the font in 0.5-point steps down to kSmallestScaleFontSize until the label fits between the picture's left edge and the frame. BottomScaleLabelX still clamps a centred label inside the picture. ScaleMarks still counts k from 0 to 4 rather than summing steps. TitleText still returns empty for a section or component that is not chosen. I won't touch any constant, condition or argument order. That way the existing tests for scale placement and titles still check the same behaviour under the new names.

I'm deliberately limiting the scope. On PictureBox, the methods that become lowerCamelCase are scaleWidth, scaleLeft and textWidth, alongside initialScale, setScale, pixelOf and makeStamp, which the tests use. Those renames must already exist in the PictureBox header, or be made with it, or nothing here compiles. TextHeight, WidthPixels, HeightPixels, DeviceX, Print and Box keep their current spelling for now, and so do property-like members such as FontSize, CurrentX and ForeColor. Whether those are meant to stay as they are or follow in a later step needs a look at the PictureBox declaration. I'll call them exactly as they are declared. The local Pixels helper also keeps its name here. It is internal to the anonymous namespace, so leaving it affects nobody else. I'm aware it is now the odd one out in this file.

Renaming everything in one sweep is better than adding lowerCamelCase wrappers next to the old names. Wrappers would double the surface and keep the inconsistency alive. Aliases would let new code keep using the old spelling. The functions live in torvi::graphics, and the compiler will flag every stale call site, so a clean break costs little.

Other files have to move in step. The header declaring these functions needs the new names, and I'll keep its comments as they are. The helpers scaleLabelText, programTitle and plotUserRectangle are renamed where they are defined. The plot-title test must call titleText. The scale test must use plotUserRectangle, setScale, drawFrameAndScales, scaleMarks, scaleLabelText and leftScaleLabelPlace. The geometry test must use plotUserRectangle, initialScale, setScale and pixelOf. Any other caller of DrawTitle or DrawFrameAndScales, probably the plotting routine that draws a section, needs a search for the old names.

For tests, no new assertions are needed, because behaviour must not change. What pins the change down is that the existing tests compile against the new names and pass unchanged. These include the title strings for plan and vertical sections, the rule that every scale label's pixels lie inside the picture and in the frame colour, and the exact pixel positions of the plot area. If any of those expectations had to move, that would mean I changed more than names.